Opening the program folder or a saved analysis can still hang or misbehave because of what lies beside a lock file. When a stale lock is taken over, whatever sits at "<lock>.rmlock" is looked at, so a fifo there can block the open for ever and a link to a device can be read endlessly. A plain file of unrelated text at the lock's path is treated as a killed program's lock and deleted. A stale lock whose process number has since been reused by another running program is never taken over. Taking a lock should look only at the lock's own path, refuse anything there that is not a genuine lock file with a clear reason, never delete files it does not understand, and take over dead programs' locks at once.

Today `Take` wraps a QLockFile. Before each `tryLock(0ms)` it calls `NotALockFile`, which uses `lstat` to refuse folders, links, fifos, sockets, devices and oversized files. `ReadOwner` reads the file without following links or blocking, and `HoldsNothing` reproduces QLockFile's idea of staleness: no pid, a pid `kill` reports as gone, or an mtime older than `staleLockTime`. A lock that names no program gets 500 ms more, in case its maker is still writing, and then `TakeOver` calls `removeStaleLockFile`. The trouble is that QLockFile does its own work between my checks. It reads the file again after my `lstat`, so something can be swapped in between. It also uses a "<lock>.rmlock" marker that I never inspect, and a fifo or device link there hangs the open. `ReadOwner` turns unparsable text into pid 0, so a file of someone else's notes counts as "names no program" and is removed after the grace period. And since only `kill(pid, 0)` is checked, a reused pid keeps a dead lock alive.

I can't guard QLockFile's internals from outside, so I'm dropping it and writing the lock myself. `LockFile` holds a path, a stale time and an fd. Making the lock is an `open` with `O_CREAT | O_EXCL`, followed by a non-blocking `flock(LOCK_EX)` and writing the Qt-style lines: pid, executable name, host. The fd stays open, so the system lock ends with the process however it dies. `Release` unlinks the file only while the fd still refers to what is at the path. Every open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link or fifo at the path can never block. Nothing beside the path is touched.

When the file already exists, `LookAt` runs `lstat`, refuses anything that is not a regular file, opens it read-only, checks it again with `fstat`, and reads only until it has more than `kMaxLockFileBytes`. Empty content means a program killed mid-creation, so pid 0. Non-empty content without a positive pid is refused as "a file that names no program", which means other text is never deleted. Then I try `flock` on that fd. If another process holds it, the lock is held. Otherwise, and only while `StillAt` confirms the fd is still the file at the path, `HoldsNothing` decides. On this host, a lock nobody has flocked is stale outright. Without flock support, I fall back to `kill` and to comparing `/proc/<pid>/exe` with the recorded name, ignoring a " (deleted)" suffix. Another host's lock goes stale by mtime against `staleAfter`, and zero means never.

The races need care. Two takers of one stale lock both need the flock before unlinking, so only one unlinks, and `StillAt` keeps either from unlinking the other's new file. A creator whose fresh, empty file is grabbed by someone else before it flocks sees `Held` or a changed inode, closes it and retries. Files that vanish or change mid-look are retried up to 8 times. That also removes the need for the old 500 ms grace. A failing `open` or `unlink` in an unwritable folder still reports `FolderCannotBeWritten`.

The header drops QLockFile and declares `LockFile`, with `Take` as a friend. Callers that built QLockFiles, probably the database and saved-analysis code, still need a look to construct `LockFile` with the right stale time. The shared test cases are factored out.

Tests should pin down several things. A fifo or device link at "<lock>.rmlock" beside a dead program's lock must not delay the start, the open or the save. A file of other text must be refused with its reason and left in place. An empty lock must be taken over. A lock naming this very process's pid and name, but not flocked, must be taken over too, which covers reused numbers. All of it should run under a hang guard.